When replacing the data fails, the message tells users that Pennantry "finishes the change the next time it starts." That overpromises: it suggests the replacement will still happen. The wording should say only that Pennantry puts things right on its next start, so users are not misled.

The message table maps SReplaceFailed to a text that shows the error through %s and then claims that Pennantry "finishes the change the next time it starts." That claim implies the new data will end up in place. What happens on the next start is probably recovery to a consistent state, which may well mean rolling back rather than completing the replacement. The nearby strings, SImportRefused and SImportDone, are careful to say exactly what became of the user's data, so this one should not promise an outcome. I am rewording it to "puts it right the next time it starts". That still reassures the user but does not say which way things are set right.

The key and the single %s placeholder stay as they are, so the call sites that format this string need no change. I still need to look at the startup recovery path to confirm that "puts it right" describes it honestly. I should also check whether any translations or tests compare against the old English text. A test should check that SReplaceFailed still carries exactly one %s and matches the new wording.